A double click or double tap on a command button currently runs its Click handler twice. On "クリア" that clears the board and then at once starts the next run. Quick repeat presses on a button should count as one press, both on the web page and in the desktop view.

Right now PageBinding::click(id) looks up the control, checks that it is a command button and hands it straight to form_.click. Nothing remembers earlier presses, so each press event the page sends, including the second half of a double click, reaches the form. The Qt FormView has the same gap in its clicked lambda. I want both front ends to share one PressGuard. It refuses a press that comes within the double-click time of the last press the form took, and it is told about a press only once form_.click returns true. Because of that, a press on a hidden button starts no wait. Qt can read the system interval from styleHints and time presses with a QElapsedTimer. A page cannot learn that interval, so I set kDoubleClickMs to 500 as the common default. I also pass the page's clock in as nowMs instead of reading a clock inside the binding.

This changes the signature of the exported shoutotsu_click and its documented contract. The page script that calls it probably needs to pass a timestamp, so that needs a look. The existing tests need the new argument. A new test should check that a press one millisecond inside the window is refused and one at exactly kDoubleClickMs is allowed. It should also check that a press the form did not take starts no wait.